Listing a picture's colours currently loads the entire picture into memory before it counts anything. On very large scans this can use far more memory than the job needs, or run out of it. The colour listing should read the picture band by band and only ever hold part of it at a time. The output must not change: the same colours, the same pixel counts, colours in order of first appearance, and the same progress bar.

ListColors calls LoadPicture and runs CountColors over the full raster, with the progress bar driven by a rows-done callback. All the counting really needs is one row at a time. The run-length counting in CountColors is a loop over fixed locals, so I'm moving it into a ColorCounter class with AddRow and Take. CountColors will become a thin loop over that class. ListColors will open PictureRows and drive the counter through RunBands. I'm using one worker, because first-appearance order relies on rows arriving in sequence, and the ordering question disappears if bands are counted in order by a single worker. Parallel per-band counters that get merged afterwards would make order of appearance harder to keep and aren't worth it here. BandRowsFor is currently local to the band pipeline's file, so it has to be exposed, probably through BandPipeline.h. Passing 0 rows selects the reader's own band rows, or about a megabyte of rows if that is more.

Streaming adds new failure points. rows->CheckUnchanged catches a file that is modified while it is being read, and bad_alloc and other exceptions need to become a Failure naming the input, with the bar closed first. Progress now advances by each band's count. A test should read a picture row by row through every mirror combination with the counter, then compare the result with CountColors on the loaded raster, colour by colour and count by count, in order.